The calculator's main window, the complex calculator and the notes window each derive directly from QMainWindow, so menu-bar behaviour that all three share has no single place to live. They should share one common menu-window base. Then the shared behaviour is written once and stays the same across every window.

Right now MainWindow derives from QMainWindow. Its constructor initialises QMainWindow(parent). eventFilter forwards anything that isn't a key press on entra_ or piccolo_ to QMainWindow::eventFilter. keyPressEvent falls back to QMainWindow::keyPressEvent when handle_key doesn't take the key. ComplexCalculatorWindow and NotesWindow do the same thing. That means any common menu handling would have to be copied into three classes. I'm adding a shared base, MenuWindow, in ui/base/menu_window.h. Each window's header includes it and inherits from it. I'd rather have one base class than copy the same code three times or use a helper object that each window must remember to install.

The switch only works if every explicit base call moves to the new base too. Otherwise a QMainWindow:: call would silently skip whatever MenuWindow overrides. In MainWindow that means the constructor initialiser, eventFilter and keyPressEvent. closeEvent needs a look as well. The constructors pass different flags: MainWindow passes only a parent, while the other two pass Qt::Window flags. So MenuWindow has to take the parent together with optional window flags, the way QMainWindow does. A test should check that key presses on entra_ and piccolo_ still go through handle_key, and that keys it doesn't handle still reach the base class.